The built-in embedding model's output layout is changing. A uniform image should now give 395 zero grid values, then a single constant equal to 1, then zeros. Today the uniform-image test still expects 540 zeros followed by 36 entries of 1/6. It needs to describe and check the new documented vector.

Right now UniformImageGivesTheConstantUnitVector runs the model on uniform images at levels 0, 77 and 255. It asserts that the first 540 outputs are near 0 and every later one is near 1/6, within 1e-4. Those 36 bias values of 1/6 each came from the old layout, where 36 equal bias entries scaled to unit length. In the new layout, a uniform image has 395 grid values that are all 0. It has one constant entry right after them, and everything past that is 0. Unit scaling makes that lone constant exactly 1.

I'll name the index 395 as a local `constant`. Each element is then checked against 1 where i equals constant and 0 elsewhere, and I keep the 1e-4 tolerance, since the float sums of grid means still round a little. The comment above the test needs rewriting to match. The test should keep looping over all kLength outputs, so trailing entries are pinned to zero. The model and its documentation probably change alongside this and are worth a look, and kLength may change too.